The CLI's `view` command can only show a message decoded from JIS, Shift_JIS or EUC, and `convert` only accepts those three as input. UTF-8 mail and files cannot be named as a source encoding. There is also no way to see a message's raw source as it is stored. Users should be able to pass `utf8` to `convert --from` and `view --code`, and to ask `view` for the raw message with `--source`. This helps when checking mail that arrives already in UTF-8 or is mis-decoded.

The command table drives both option parsing and the usage text. `kViewOptions` accepts `--code` (with a value), `--header` (a bare flag) and `--password` (with a value). Its usage string lists `auto|jis|sjis|euc`. The `convert` usage lists `--from auto|sjis|jis|euc`, even though `--to` already offers `utf8`. Whatever `RunView` and `RunConvert` do with these values, the parser rejects unknown options, so `--source` has to be declared here. I give it `false` in the spec, like `--header`, because it takes no argument. I also update both usage strings so the help output matches what is accepted. A separate command for raw source would repeat the NAME/INDEX/password handling that `view` already has, so a flag on `view` is simpler.

The real work is elsewhere. `RunView` probably needs to read the new flag and print the message bytes without decoding. The code-name parsing that both commands share probably needs to map `utf8` to a pass-through decoder. I still need to decide what `--source` together with `--code` or `--header` means, probably with `--source` taking precedence. Tests should check three things: `convert --from utf8` and `view --code utf8` are accepted and round-trip UTF-8 text unchanged; `view --source` output matches the stored message byte for byte; and `--source` given a value is parsed as a bare flag, not as one that consumes the next argument.